Nothing stops two ZqServer processes from serving the same data folder at once. The second one starts, announces its own port and works on the same files as the first. That risks conflicting writes and leaves clients split between two servers. A second server on a folder that is already being served should be refused with exit status 1. Its message should name the first server's process and the address it is listening on, so the user knows where to connect. The refusal must not disturb the first server. A server that ended, even one that was killed, must leave the folder free. Servers on different folders must still run side by side.

Today `main` reads the configuration, prepares the folder through `ensureDataFolder`, starts the network server and prints "listening on" with the address. Nothing in that path notices another process on the same folder. The fix is for each server to take a per-folder lock before it touches the data, and to refuse the folder when another server already holds it. The refusal has to be useful, so the lock should carry the holder's process id and, once it is known, its listening address.

Ordering matters. I want the folder checked before it is locked, so a wrong folder, such as one full of unrelated files, is left exactly as it was found. That means splitting the validation out of `ensureDataFolder` into a `checkDataFolder` that only judges the folder. `main` then calls it, makes the directory if it is missing, acquires the lock, and only then lets `ensureDataFolder` create the registry. One consequence follows. A folder whose only entry is the lock file, for example from a server that took the folder and ended before making it, must still count as empty, so the lock file's name has to be ignored when deciding whether the folder holds foreign files. The address is recorded just before "listening on" is printed. So by the time anyone sees the port announced, a second server's refusal can already name it.

A killed server must not block the folder forever. A lock file whose mere presence means "taken" would fail this, because SIGKILL leaves it behind. The lock should probably be one the operating system drops when the process dies, rather than a pid file that relies on cleanup. I still need to confirm that the lock implementation behaves this way.

In this test file, one existing test breaks once the lock exists. `APortInUseIsAnError` starts its second server on the same folder "a" as the first. That second server would now exit 1 because of the folder lock, and the test would pass without ever reaching the port conflict it means to check. Pointing the second server at folder "b" keeps it testing the port. The `RunningServer` helper also needs a `pid()` accessor so a test can check that the refusal names the first process.

The new tests should pin down three behaviours. First, with one server listening, a second on the same folder exits 1 and prints no "listening on" to stdout. Its stderr should contain "process <pid>" and "listening on 127.0.0.1:<port>". The first server must keep answering a client: a `GetServerDate` call still succeeds and it still ends cleanly on SIGTERM. After it ends, a third server on the folder gets a port.

Second, a server ended with SIGKILL, where `endWith` reports -1, leaves the folder free for a new server. Third, two servers on folders "a" and "b" both come up, and each answers `GetAccounts`. That shows the lock is scoped to the folder and not to the machine.

The refusal test depends on the address already being recorded when the second server starts. The test only launches the second server after the first announced its port, and the address is written before the announcement, so there is no race there.